This file keeps its own private helpers for decoding percent escapes in file URLs and for checking that a path, with symbolic links resolved, lies inside a folder. That logic is general and belongs with the shared networking and path utilities, where other code can use one tested version instead of drifting copies. Move the file onto the shared versions without changing what gets removed from the shared documents folder. Also, the language fallback that reads locale environment variables parses the same value twice; it should parse it once.

Right now `filePathOfURL` strips the scheme and host, cuts the query and fragment at the first `?` or `#`, and decodes percent escapes by hand with a local `hexDigit`. A `%` not followed by two hex digits is copied through unchanged. The result is rejected only if it contains a NUL byte. Separately, `isInside` runs `weakly_canonical` on both the folder and the path, walks their components, and requires the path to be strictly below the folder. `removeFileInSharingLibrary` uses it to refuse removals outside `docmentsPath()`. Both helpers are general purpose, and `isInside` is the only reason this file includes `<filesystem>` and defines the `fs` alias.

I want the decoding to go through `net::percentDecode` from `platform/net/PercentEncoding.h`, and the containment check to go through `core::Paths::isInside`. `Paths.h` is already included. Those shared versions probably need to be added or exposed in their own files, and I should check that `Paths::isInside` keeps the same meaning as the local one: links resolved, error means false, and the folder itself does not count as inside. If it treats an equal path as inside, removing the documents folder itself would suddenly be allowed, and that would be a real behaviour change here. Once both helpers are gone, `<filesystem>` and the `fs` alias can go as well.

`percentDecode` returns an optional, so it can fail, most likely on a malformed escape. I treat a failed decode the same as an embedded NUL and return `std::nullopt`. That is stricter than the old pass-through of a stray `%`. For a URL that is about to drive a file removal, refusing an ambiguous path seems better than guessing at it. Still, I should confirm what the shared decoder does with a trailing `%` or a `%zz`, because the outcome for those inputs depends on it.

In `preferredLanguage`, the environment loop calls `languageTag(value)` twice, once to test for empty and once to return. I compute it once into a local variable and keep the rule the same: an empty tag falls back to "en". The values returned do not change.

Tests should pin several cases. Encoded names like `%20` and uppercase or lowercase hex decode correctly, and a `%00` is rejected. A `file://localhost/` URL with a query or fragment resolves to the bare path. A malformed escape no longer produces a path. For removal, a file under the documents folder is removed, while a file reached through a symlink pointing outside is refused with the warning, and so is the documents folder itself.